Several test sources don't follow the project's formatting rules. Some lines run past the column limit. Some wrapped initialisations put the break after the variable name and start the next line with "=", while other wrapped lines end with "=". QTest data rows and long chained calls are wrapped by hand, inconsistently. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The test files should match what the formatter produces, with no change to what any test does or checks.

This is layout only. In this test file, the data function builds rows for refreshUser, fetchChannels, filterContacts and logout. Most rows are packed onto one line, and the "contacts" row is wrapped by hand. The channels test breaks its expected object before the "=". The contacts test builds the "all" array from a sandbox post with a deep, hand-aligned chain that goes well past the width. The other test files show the same patterns: rows with ad-hoc wrapping, lines over the limit, and "=" starting a continuation line.

The cause is that these files don't match the formatter's output with the current settings, so I want to apply it rather than fix lines by eye. The target style is probably the current formatter settings. Assignments break after the "=" and indent the right-hand side. Other binary operators such as "&&" still start the continuation line, as in the answerPings check in the socket test server. Over-long expressions get wrapped. For QTest rows that can't fit on one line, the formatter seems to choose between three layouts. It starts the "<<" chain on its own indented line, keeps the first values beside the row name and wraps the rest under them, or puts each streamed value on its own line, as it does for the four rows here. I'll accept its output rather than impose a layout by hand. Otherwise the next run would undo it, and the point is that a second run changes nothing.

Nothing else may change. Row names like "account", "can-start", "contacts" and "logout" have to stay identical, because QTest selects rows by those names. The method names, HTTP verbs, paths and the JSON body strings, escapes included, must stay byte-for-byte the same. In the contacts chain, the .second, .object(), .value("data") and .toArray() calls have to stay in the same order, only split differently. The lambda in the pusher test server should keep its captures and body, just re-indented. I'll apply the same treatment to the other affected test files so the whole test tree matches.

No new test is needed. What pins this down is that the suites build and pass exactly as before, with the same rows and the same comparisons, and that running the formatter again over these files leaves them unchanged.